The account-service settings call builds its URL by pasting the user id, settings scope and settings key in raw. A key containing "?", "#", ".." or spaces can change which path or query is requested. Each value should stay inside its intended path segments. A scope or key may still contain "/".

Today user_setting formats `{}/user/{}/settings/{}/{}` directly from user_id, settings_scope and settings_key. Only fetch_user_display encodes its values, using an encode_path_segment that lives in the tenant-binding code. That helper percent-encodes everything except unreserved bytes and refuses "." and "..". I want the settings call to reuse that behaviour, so I'm moving the helper into the http layer. Its declaration goes in the http header next to Agent, and fetch_user_display switches to http::encode_path_segment. Scope and key can legitimately be hierarchical, so I'm adding encode_path_segments. It splits on "/", encodes each piece with the single-segment rule and rejoins with "/". A "." or ".." segment anywhere yields nullopt.

Empty pieces pass through, so "a//b/" keeps its slashes. A literal "%" becomes "%25", so pre-encoded input can't sneak through. user_setting should reject with a message naming which value failed. The test should be table-driven and compare both functions across several cases: "../x?y=z#", "a/./b", "a/..", "a//b/", CRLF with "%2e", multibyte UTF-8, "...", and bare "." and "..".